The project's lint run flags several spots that are correct today but noisy. Some size constants are built by multiplying unsigned or int literals before the value is widened to the target type. There is a reserved-looking function name, and some discarded release() results. We want the lint pass to come back clean without changing any values or behaviour, so that real warnings stand out again.

In RuntimeSettings, logMaxBytes defaults to 8u * 1024 * 1024. That arithmetic happens in unsigned int and is then converted to uint64_t. The result, 8 MiB, fits easily, but clang-tidy's implicit-widening checks flag it because the multiplication is done in the narrower type. The fix is to start the product in the destination type, uint64_t{8} * 1024 * 1024. The value stays the same and the warning goes away. I prefer this to a static_cast around the whole expression, because a cast there would still multiply in the narrow type first. The longer initializer also pushes the trailing comments out of line, so I realign all the member comments in the struct so they stay in one column. The other fields and their defaults stay as they are.

The same pattern shows up elsewhere and gets the same treatment. kLogQueueBytes becomes size_t{256} * 1024, and kMaxSourceBytes becomes size_t{4} * 1024 * 1024. The _httoi declaration gets a NOLINT with a comment explaining that the name is the utility library's own. In EventMonitor, the unique_ptr release() calls are cast to void, which records that ownership really passes to the thread. None of this changes behaviour. A test only needs to pin the default logMaxBytes to 8 MiB, and the two other constants to their current byte counts.